Each "Datei" menu command in the main window repeats the same opening steps by hand: refuse while a summit list loads, ask a file dialog, check that the file exists. The menu is built separately, the list used to lock commands during a load is kept separately, and the three file dialogs are reached by opaque numbered accessors. Whether a map is loaded is judged from a label's text, and the window updates the coordinate dialog directly. Please restructure this so the commands behave as before, their dialogs are reachable by the command's menu item name, and nothing else changes for users.

Today the header exposes `state()`, `mapAreaLayout()` and `commonDialog1/2/3()`, and declares `karteLaden`, `gipfellisteLaden` and the rest as public slots. `createMenus` adds each "Datei" item with a hand-written name, caption and connect. `setInputDuringLoadEnabled` walks its own static array of those names to enable or disable the actions. Each handler, `gipfellisteLaden` for example, starts the same way. It returns if `_summitListLoading` is set, opens `commonDialog2()` with a filter, and returns if the path is empty or not a file. After that it does its work and shows its own message. The map lives in a bare `_pic1`, and `Zeichnen` decides whether a map is loaded by checking whether `_lblkdatei` is empty.

The problem is that one idea, the list of file commands, is written out in four places: the menu, the lock list, the dialog members and the repeated guards in each handler. A new command or a renamed one can easily miss one of them. Numbered dialog accessors also tell a test nothing about which command they belong to.

I want one ordered list of file commands, built once in the constructor before `createMenus`. The "Datei" items come from that list. Actions are kept in a map by object name and dialogs in a map by dialog name, so the load lock can walk the actions it already holds. `runFileCommand(objectName)` does the shared opening once: refuse during a summit list load, ask the command's dialog, check that a file to read exists, run the handler and show what it reports. The handlers (`loadMap`, `saveMap`, `loadSummitList`, `saveSummitList`, `loadTrackFile`) then only do their own work and return the message text. `fileDialog(commandName)` replaces the numbered accessors. Several commands probably share one dialog, which is why dialogs are keyed by dialog name, not by command. The map image and its path move into a `MapDocument`, so `Zeichnen` asks `isLoaded()` instead of reading a label. `setMapImage` gains an optional format, probably so a save can reuse the format the map was read in. That still needs checking against the save path. I also drop `_visibleGeoBox` from the window. Instead of calling `_koordinaten->listenaktualisieren()` itself, the window emits `summitListLoaded` on the state's change signals, and it redraws through `summitAssigned`. The dialogs react to the state rather than being reached into.

The summit list load needs care. The window can be destroyed while events run during the read. In that case the guard on `self` has to return an empty message, so nothing is shown for a dead window. If `_closeAfterLoad` is set, any failure message must be shown before `close()`, because the caller would otherwise show it against a closing window. Clearing it with `std::exchange` keeps it from appearing twice. The read no longer needs the error string, since the message is built from the path alone.

Other code has to follow. Every caller of `state()`, `mapAreaLayout()` and `commonDialogN()` needs a look, as do the includes that the slimmer source file no longer uses. The coordinate dialog must now listen for `summitListLoaded`. The end-to-end test switches to `fileDialog("Laden")`, `fileDialog("tladen")` and `fileDialog("gladen")`.

A test should check several things. The menu keeps its items, captions and order. Every file command is disabled during a summit list load and enabled again afterwards. A missing file is ignored without a message. A failed list read reports the same text as before. Closing during a load still closes the window after showing any message. The coordinate dialog refreshes after a new list. The existing typical-use flow should pass unchanged apart from the dialog lookups.